Tests that check what happens when two commands touch the same store at once depend on luck today. The only stop the program offers comes after a change has been made, so a test cannot hold one writer right before its new content takes the file's name and then run a second command in that gap. We want a deterministic, environment-triggered stop at exactly that point.

Today ChangeMade lets a test stop the process with SIGSTOP once, after the first change to a path containing the text in an environment variable. That is too late for races where the second command has to run while the first has already read and prepared its write but has not yet published it. WriteFileAtomicWith publishes by filling a temporary file and calling renameat onto the leaf name. It has two paths to that point: a linked one and a fallback through a named temporary. So the new stop belongs immediately before each renameat. I add a twin, ChangeComing, read from KOV_PAUSE_BEFORE_CHANGE_OF and using its own static once-flag, so the after-hook and the before-hook can be used independently in one run. I prefer this to moving or generalising ChangeMade, which existing tests probably rely on.

There are edge cases. In the fallback path the pause must fire only when fill and close succeeded. Otherwise the test would stop on a write that is about to fail. In the linked path the earlier failure already returns. An empty variable means no pause, and only the first matching path pauses. Separately, the race-running helper RunTogether is moving out of one test into a shared header, so new tests can use it. A test should pin down that a stopped writer has changed nothing on disk, and that a second command run during the stop meets the original content.